When a scene source gives a character more animations than the engine's per-character table holds, the writer accepts it. The engine then quietly drops the extra animations at load time. The build should instead refuse such a character and name it, the count it was given, and the limit.

WriteCharacter looks up the character's list through AnimationsOf, writes its size as a U32, and then writes each entry. Nothing compares that size to what the engine can hold. The engine keeps at most MAX_ANIMATIONS per character and probably ignores the rest without any message. So an overlong list in the source gives a character that is missing animations, and nothing explains why. I will include Scene/Common/CharacterAnimations.h so the writer uses the engine's own MAX_ANIMATIONS instead of a copied number. Right after the lookup I will call character.Fail when the count is strictly greater than the limit. The message will quote the name, the given count, and the limit. A list of exactly MAX_ANIMATIONS is still allowed.

Cutting the list down quietly would only move the same silent loss into the writer, so failing is the better choice. The living-room load test currently pins an exact two-entry list for tavrine. It should instead check that g_idle_l and g_walk_l are present and that the total stays at or below MAX_ANIMATIONS. A new test should feed in a list one entry over the limit and expect the failure message.